Several hand-laid byte tables are meant to be left alone by clang-format, but the formatter still rewrites them. In the wine protocol tests, frames that should read field by field on one line, as the protocol lays them out, get split into one string piece per line. The same kind of marker also guards control tables elsewhere. I want these regions to be honoured as unformatted, so the tables keep the layout that makes them readable and running the formatter leaves them as they are. The bytes under test must not change.

Each of these tables opens with a comment that starts with clang-format off and then, on the same line, a colon and a short reason, such as "the frames byte by byte, as the protocol lays them out". The intent is to switch formatting off and explain why in one line. Judging by how the expected frames look now, the formatter probably does not accept that form. The frame in AFrameIsItsLengthAndItsFieldsInOrderLittleEndian, and the query, enum and open cases in TheBridgeCarriesOutEachRequestOnTheRegistry, are broken into stacked literals, one per line. That is what clang-format does to adjacent string literals that sit in code it is allowed to touch.

So the directive itself is the likely problem, not the tables. The clang-format in use probably matches the marker only as a bare comment, and a trailing reason makes it an ordinary comment. I keep the explanation but move it onto its own comment line, and put a bare clang-format off on the line after it. The reason still sits next to the table, and the directive now has the only form I can be sure the formatter sees. I could drop the reason altogether, but then the next reader does not know why the region is fenced off. I could also wrap each literal in some other construct, but that is heavier than fixing the marker. I want one fix, used the same way everywhere.

With the marker honoured, I also undo the damage clang-format has already done. Each expected frame goes back onto a line with its fields as separate adjacent literals: length, op, handle, then each counted field. A reader can then match the bytes against the request. The first EXPECT_EQ is still too long for one line, so I break it once, after the last field that fits, and line up the rest under the first literal. The case rows for query, query UTF-16, query of it, enum value, enum value past the end, open missing and a field cut short each go back to a single row, like their neighbours.

Adjacent string literals join at compile time, so putting them back on one line gives the same bytes. I have to keep every piece boundary where it is, though. Splits like "\1\0\0\0N" or "\3\1\0\0" followed by the zero run matter for reading, not for the bytes, because no piece here ends in a hex escape such as \x10 or \x80 just before a hex digit. I join lines only, never the literals. The trailing s suffix stays on the last piece so embedded NULs survive.

The same comment form guards kTable and kControls in the other two files, so I split those markers the same way. A search of the whole project for clang-format off followed by a colon would catch any more. Where the matching clang-format on sits for each region still needs a look, so that the newly honoured off does not run further than meant and freeze code that should be formatted.

No behaviour changes, so the existing tests are the check. Both protocol tests must pass with identical expectations, and so must the Reader case that rejects a length longer than what is left. Beyond that, running the formatter over the touched files should leave them byte for byte the same. That proves the directive is now recognised and the one-line layouts will stay put.